The editor panel turns device and library byte strings into display text, and display text back into bytes, by repeating the same ISO-8859-1 conversion inline all over the GUI code. Each site handles empty or failed conversions a little differently. Every text crossing between the device side and the GUI should go through one consistent conversion, so the rule lives in one place and the sites stop drifting apart.

Today the panel code builds wxString values with wxString(x.c_str(), wxConvISO8859_1) in many places: the Text helper, the chained-control combo list, preset and MIDI message boxes, operating-mode choices and the infrared label. The reverse direction is inline too. LoadPresets calls mb_str(wxConvISO8859_1) on the executable path and guards a null buffer before building a std::string. GetBitmapResource does the same with a different shape. The exchange file even carries its own Latin1 helper. These are one rule written several ways. I want a shared header offering DeviceText for bytes to wxString, taking a std::string or a char pointer, and DeviceBytes for wxString to std::string, with the null-buffer case handled once inside it.

In this file, Text, the chain list and LoadPresets switch to those calls. I also move the include from gui_cast.h to checked_cast.h, which belongs to a broader header rename alongside gui_shell_rules.h becoming shell_rules.h in other files. Every other conversion site in the GUI files changes the same way, and the local Latin1 helper goes away.

A test should pin down a few things. Bytes 0x80–0xFF should round-trip unchanged through DeviceText and then DeviceBytes. An empty input should give an empty result in both directions. A character that cannot be encoded should still come out of DeviceBytes as a valid std::string, as LoadPresets gets today.